The ICS export test only checks that names and dates survive a read through libical. It never checks that the calendar text itself is written the way libical writes it: how TEXT values are escaped and how long lines are folded. Its random names never contain a line break, and it never exports with an alarm. The export now produces its calendar text itself, so any drift from libical's escaping or folding would go unnoticed. The test should require that each random calendar reads back and is written out again as exactly the same text, with and without alarms.

The test builds 500 random lists from a fixed seed. Names are assembled from pieces such as quotes, backslashes, separators, accented letters, € and a four-byte character. It exports each list with `icsCalendar(rows, kToday)`, parses the result with `ParsedCalendar`, and compares each event's summary and start date against what was written. That holds even if the exporter escapes or folds differently from libical, because the parser is lenient. The exporter no longer includes libical and builds its own text. So the strongest check is that libical, given our output, writes it back unchanged.

I'll let libical serialise the parsed component with `icalcomponent_as_ical_string_r` and assert equality with the exported text, naming the round in the failure message. The returned buffer is owned by the caller, so a `unique_ptr` with `std::free` releases it, and that needs `<cstdlib>`. Hand-written expected strings would be the other way, but they are brittle and reach far fewer edge cases than the random rounds do. They would miss a fold landing inside a multibyte character such as 𝄞 or €, or right next to an escape. The check relies on libical writing back what it read with the same escaping and folding. I'll state that assumption in a comment.

I'll add "\n" to the pieces so line breaks in names go through escaping and still read back as the same name. Odd rounds pass an alarm of `round % 9` days, which includes zero, and even rounds pass none. That way alarm components also go through the exact-text check. The name and date comparison stays as it is. The test name should say the calendars read back as written.